Importing a spreadsheet loses information when something goes wrong. If the area table cannot be read, every row is rejected for its province instead of the file being refused. When the rejected-rows or duplicate-rows workbook cannot be written, nobody is told and those rows vanish. A locked or full database makes each remaining row fail one by one, and the reason never reaches the operator. An overwrite file with no row to store still wipes the old register. The import should stop cleanly in these cases, keep the old register, report why, and report how many stored rows had their areas rewritten.

Today `ImportSpreadsheetFile` treats most failures as quiet. When `AllAreas` fails, it builds an `AreaIndex` from an empty vector, so every row is rejected for its province. That hides the real fault, which is that the area table is unreadable. `rejected.Save()` and `duplicates.Save()` have their results ignored, and so does each `Add`. A row that fails on insert is rejected and the loop carries on unless `db->InTransaction()` reports that SQLite took the transaction back. On a locked or read-only database every following row fails the same way. `StoreFailed` carries no detail, so the operator cannot tell why it failed. On a cancel in append mode, the open transaction is committed first and the cancel then removes the rows by their ids, which is a roundabout path. Finally, in overwrite mode `registerReplaced_` is set even when the file stored nothing, so the old register is replaced by an empty one.

I plan to make each of these an explicit end to the file. An unreadable area table reports a new `AreasUnreadable` note with the status detail and returns. Any insert failure ends the file with `endOnStoreFailure`, and so does a failure to begin or commit. I don't want to keep probing `InTransaction` and continuing, because a database that fails once will almost certainly fail again. That path drops the transaction and takes the uncommitted rows out of the counters and out of `importedIds_`. It writes those rows, plus the row that hit the failure, to the rejected workbook with "导入数据库失败！". Then it reports the SQLite detail. A failed-rows workbook that cannot be written goes through `endOnWorkbookFailure`. A replacing file rolls back so the old register survives. An appending file commits what it has, since those rows are already accounted for. Either way it still tries to save the other workbook.

A cancel should be obeyed before anything is committed. `commit` checks `StopRequested` first, and a shared `endOnStop` rolls back and records what was lost. I want one place that removes uncommitted rows from the counts, `forgetUncommitted`. Otherwise the cancel, store-failure and workbook-failure paths would each adjust `counters_.inserted` and `importedIds_` differently. I'll wrap the row loop in a lambda so each early exit is a single `return`. A try/catch around it saves both workbooks and rethrows, so rows already written back survive an exception.

For overwrite, if `replacing` is true and nothing was inserted, I reset the transaction instead of committing and report `RegisterKept`. The register is only marked replaced when rows actually took its place. Saving the failed-rows workbooks now happens before the final commit. A replacing file whose workbook can't be saved therefore still leaves the register untouched.

Other code needs to change with this. `FailedRowsWorkbook::Add` and `Save` have to return success, and it needs a `File()` accessor. `StoreStatus` and `InsertResult` need a `detail`. `ImportNote` gets `AreasUnreadable`, `RowsRefiled` and `RegisterKept`, and the notice text needs a line for each. `ImportCounters` gets `refiled`. `ValidateImportRow` should return a check that says whether the row's areas were refiled to match the table. The members `ReplacesRegister`, `NoteRegisterReplaced` and `NoteRolledBackAtStop` take over the old `registerReplaced_` handling, and I'll need to look at how the cancel path uses them. `PathText` gives the GBK form of a path for these notes. The `uiid.h` include appears to be unused here, so it can go.

Tests should pin down the refiling report. Given rows whose areas are written several common ways, the stored province, city and county should match the table. The count line should read "其中4行的地区按省市县组织结构表的写法导入", and the ambiguous county should be rejected. I'd also want tests for three more cases: an overwrite file whose rows are all rejected leaves the old register, an insert failure sends the pending rows to the rejected workbook, and an unwritable rejected workbook stops the file.